The JSON result-list parser lives in a source file that also pulls in the device class header, only to define that class's JsonDataToMapData wrapper there. The parser should build on its own, with no tie to the device class. The class's members should sit with the rest of its code. The behaviour hosts see must stay the same.

Right now this file includes CLS_VurodoroViri_Druvel.h and defines VurodoroViri_Druvel::JsonDataToMapData. That member is a thin wrapper: it calls ParseResultList with a nullptr stop check and returns true only when the outcome is ParseOutcome::Parsed. The parser itself needs nothing from the class, so the include exists only for the wrapper. I could keep the wrapper here, or turn it into a free function. Keeping it leaves the coupling in place. A free function would change the API that hosts call. So I move the member definition, unchanged, into the class's own implementation file, next to SetResultCallbackFace, and add a short note there. The note says hosts use the member, while the polling thread calls the parser directly with a stop check.

The class file then has to see a declaration of ParseResultList and ParseOutcome. That probably means a parser header. I need to check that the parser is not file-local, for example static or in an anonymous namespace. Tests should confirm three things: the return value is still true only when the outcome is Parsed, the results stay keyed by each element's "SN", and this file compiles without the class header.